The screenshot test captures the receiver CNR window, the star/sky window and the ephemeris window at whatever size they open with. Those defaults are too small or inconsistent for the documentation images. Each capture should have a fixed, readable size so the screenshots come out the same on every run.

Today the test clicks the star-space and ephemeris buttons, takes the ReceiverCNR singleton, waits up to 30000 ms for valueLabel(0) to show text containing a '/', waits a few more seconds for the bars and sky plot to settle, and then calls shot(cnr, "receiver"). Nothing sets a window size, so each capture uses the window's default geometry. That default probably depends on the platform and screen, so the images come out cramped or vary from run to run. I want to resize each window explicitly right after getting the instances: the CNR window to 1400×820, ReceiverStar to 800×600 and ReceiverEphemeris to 1400×800. Those are the dimensions that fit each view's content.

I could set these sizes inside the widget classes instead. But that would change what real users see, and the need comes only from the screenshots. So I keep the sizes in the test. Resizing before the wait leaves the layout time to settle before shot() runs. Later shots of the star and ephemeris windows probably rely on the same instances, so their sizes should carry over. That still needs a check.